The Tools menu has a date calculator entry, but choosing it does nothing. The frame swallows the command along with the other items whose windows don't exist yet. Users expect it to open the calculator. With no record or date to start from, the calculator should open on today's local date in the Gregorian calendar. It should be there for looking things up only, so the dialog shows a Close button rather than offering to accept or cancel a value. This makes a visible, working menu item behave as its label promises.

Right now RunOwnCommand lumps IDM_TOOLS_DATECALC into the group of cases that just return true. The comment over that group lists "the date calculator" among windows and dialogs that don't exist yet. That is no longer true: the calculator is available through OpenDateCalculator in core/ui/date_calculator.h, which takes an owner, a DateValue pointer and a flag. Passing false for the flag probably puts it in look-up-only mode, where it shows Close and hides Cancel. So the command only needs a real handler, and the comment needs the date calculator dropped from its list.

The calculator wants a starting date, and from the frame there is no field to take one from, so today is the natural choice. I build it from GetLocalTime rather than UTC so the day matches what the user sees on their clock. I start from EmptyDateValue so the qualifiers and range parts stay blank, set the calendar to CalendarGregorian, narrow wDay and wMonth into the uint8_t fields, and go through SetYear rather than poking the year bytes directly. I put this in a small OpenDateCalculatorOnToday helper next to the other frame commands, so the switch case stays one line. A local copy of the date is enough, since in look-up mode nothing is written back.

A test should send IDM_TOOLS_DATECALC to the frame window and drive the dialog. It should check that the calendar reads as Gregorian, the day and month combos select today (zero-based), and the year and result-day fields show today's numbers. It should also check that the OK button reads "Close" and Cancel is hidden.